Applying a BPS file to a ROM has three problems. A damaged file can make the tool allocate up to 1 GiB for a result its actions never write in full. A long TargetCopy that repeats a short pattern, such as a fill, is copied one byte at a time and runs slowly. And a file whose actions write the wrong amount gets the vague "damaged" message. Results larger than the largest N64 image, 64 MiB, should be refused unless the user passes --any-file. The wrong-size case needs its own clear message.

Today `read_bps_header` checks the magic, the CRC-32 of the BPS file and the recorded sizes. It refuses only sizes above `BpsLargestFile` (1 GiB), with `TooLarge`. `apply_bps` then compares the source with the recorded size and CRC-32 and resizes `target` straight to `info.target_size`. Only after that does it run the actions. So a file that records a large result but whose actions stop early or run past their room still costs the whole allocation first. At the end `run_actions` folds "wrote fewer bytes than recorded" into `Damaged`, the same fault as a number running past its room.

For memory, the cheapest fix reuses what exists. `count_bps_actions` already walks every action with null buffers and checks the bounds. I call it in `apply_bps` after the source check and before the resize. A file whose actions do not write the result in full is then refused without allocating anything. The walk costs one extra pass over the actions, which is small next to a large allocation.

For the size cap, I take a `largest_target` parameter on both `read_bps_header` and `apply_bps` instead of changing `BpsLargestFile`. The 1 GiB bound also protects the walk and the writer, and `--any-file` must still reach it. The parameter defaults to `BpsLargestFile`, so existing callers behave as before. The command side passes `BpsLargestImage` (64 MiB) unless `--any-file` is given; that caller still needs a look. The limit check comes after the `TooLarge` check, so a truly absurd size still reports `TooLarge`. The final size mismatch gets its own `WrongSize` fault. Both new faults need enum entries and cases in `bps_fault_text`, or the switch has no text for them.

For the slow copy, an overlapping TargetCopy with `cursor + length > out` repeats `target[cursor, out)` with period `out - cursor`. Instead of copying byte by byte, I copy in chunks of `min(length - done, out + done - cursor)`. Each chunk reads only bytes already written, so source and destination never overlap and `memcpy` is valid. Each chunk's size is the whole span from `cursor` to what is written, so it doubles every step.

The edge case is `cursor == out`. The chunk size would then be zero and the loop would never end. I need to confirm that the bounds walk already refuses a TargetCopy that reads at or past the write position. With the walk now always running before the application, that check covers this path.

The fuzzer should pin two things down. First, for every sound set of actions, the result must equal a plain byte-at-a-time run of the same actions, so the chunked copy is checked against the format's definition. Second, calling `apply_bps` with a limit one below a nonzero recorded size must return `LargerThanImage`.